The logging test already checks that a message whose log folder is blocked by a plain file is dropped quietly. It does not check that the blocking file keeps its contents, or that later messages to a usable folder still get written. Both should be pinned down.

In its current form the test writes "made" into a deep folder. It then creates an empty file at the path where the log folder should be and points Seams::logFolder at it. It logs "lost" and only asserts that the path is still a file. That assertion would still hold if the logger appended to the file, truncated it, or disabled itself for the rest of the session after the failure. An empty file also can't show that its bytes survived. So I give it known content ("not a log\n") and read it back afterwards, expecting exactly those bytes.

Next I point the seam back at the deep folder and log "after". The day's log file there should now hold two lines: "made" and then "after", both starting with "Info[10:11:12]:" because of the fixed clock the test uses. If the blocked attempt had stuck the logger in a failed state, or if "lost" had somehow landed in that file, the line count or order would be wrong. This needs no production change unless the new checks fail. The comment above the block should say what is now checked.